The secret-loading helper only accepts a whole call-options struct. A new settings path, which builds environment settings from command-line options, also needs to read the secret from a given file or the environment. The helper should be usable there without a fake call-options object.

Today `load_secret` takes a `Call_Options` but only reads its `secret_file` member. If that member is empty, it falls back to QINGCLOUD_SECRET_ACCESS_KEY through the injected `getenv`. Otherwise it opens the file, drops one trailing line break (a `\n`, then a `\r` before it), and reports errors that name the path. The new settings parser has an `Arg_Reader` rather than `Call_Options`, so it would have to fill in a throwaway struct just to pass one string. I could overload the function or pull out a shared helper. Narrowing the parameter to `const std::string& secret_file` is simpler, because nothing else in the options is used.

The behaviour stays the same, including the error texts. Only the parameter changes, so I update the header comment to name `secret_file`. In `call` I pass `options.secret_file`, and the settings parser passes its `--secret-file` value. The existing `Call_Secret` tests pass `o.secret_file` and should keep matching the same errors: a missing key, a nonexistent path, a directory, an empty file, and a file that is too large.